The gui test harness cannot resize a plug-in's open editor the way a user dragging the host window would, and it cannot wait for a new size to show up. Resizing behaviour therefore cannot be checked or screenshotted, on CLAP or JUCE-hosted plug-ins alike.

GuiSession today can open an editor, close it, and run the message loop. openEditor always runs the loop for 200 ms first, and closeEditor runs it for another 200 ms afterwards. That cost repeats on every reopen even though the X server only needs the window shown once. I'll keep the first 200 ms behind a windowSettled flag. In closeEditor I'll drop the trailing run and reset the follower instead.

For resizing, I'm adding resizeEditor(width, height). It asks the HostedPlugin, fails when no editor is open or the plug-in refuses, and returns the size the plug-in actually took. That can differ from the request, because CLAP's adjust_size and JUCE's constraints may clamp it. Since the window follows asynchronously, I also need waitForSize. It pumps the loop in short slices until the window's local bounds equal the size at zero origin, then runs a little longer so the plug-in has painted. It fails after a timeout that defaults to 10 seconds, because a loaded machine delivers the resize events slowly. Tests should pin down refusal when no editor is open, a clamped size being the one returned, and a timeout failure that reports both the actual and the expected size.